The atomic-write paths in `PosixFiles::Copy` and `PosixFiles::Replace` carry extra bookkeeping just to give `mkstemp` a writable name. Each builds a separate character buffer from the temporary path, appends a terminator by hand, and then uses that buffer for every later rename, link and unlink. The duplication makes both functions harder to read, and it invites mistakes when someone edits one name but not the other. I want the temporary-file handling expressed directly on the path string. Behaviour must stay exactly as it is today: temp file beside the target, single-step replace, cleanup on failure.

Today both functions build `temp` with `JoinHost` from the parent directory and a `.copy-XXXXXX` or `.save-XXXXXX` template. They then copy it into a `std::vector<char>` called `temp_name`, push a `'\0'`, and hand `temp_name.data()` to `mkstemp`. Every later step uses the vector: the `rename` in the overwrite branch, the `link`/`unlink` pair and the checked `rename` fallback in the no-overwrite branch, and the final cleanup `unlink`. The original `temp` string is never touched again. It still holds the unfilled template, which is a trap for anyone who reaches for it by mistake.

The copy exists only because `mkstemp` needs a mutable, NUL-terminated buffer. A `std::string` already is one: non-const `data()` gives writable storage, and the terminator is guaranteed to follow. So I can pass `temp.data()` straight to `mkstemp` and drop the vector. `mkstemp` only overwrites the six X's in place, so the length doesn't change and it never writes to the terminator. After the call, `temp.c_str()` names the real file, and I use it for every rename, link and unlink. I'll add a short comment at the call saying the X's get filled in, since mutating through `data()` is easy to miss.

This leaves a single name that is always the right one, which is the main point. The non-const `data()` overload needs C++17. The project probably already builds at that level, but I should confirm before relying on it. Nothing else changes. The failure path after `mkstemp` still closes `in` in Copy, and still returns false in Replace. The `fsync`, `fchmod`, `close` checks and the `listings.erase` of the parent stay as they are.

Existing tests should pass unchanged, and they should pin this down. A successful Copy or Replace produces the target with the right contents and leaves no `.copy-`/`.save-` file in the directory. A no-overwrite Copy onto an existing file fails and also leaves no temp file behind. A Replace of an existing file keeps its permission bits.